Parsing large or deeply nested pages is far slower than it should be. Forward searches for a start tag's text rescan the page every time. Matching an outer element walks again through inner elements of the same name that were already matched. Optional end-tag walks, such as those for list items and paragraphs, repeat the same long stretches for every sibling. Also, an inner start tag whose candidate end tag sits inside its own attribute value can be given an element its own matching would not give it. Results must stay exactly as they are otherwise, with or without the caches.

Today `CStartTag::findPreviousOrNext` loops over `findNoCaseFrom` hits for "<name" and checks each hit with `CTag::getTagAt`. Nothing is remembered, so every forward call scans from `nPos` again. End tags already had a memo of searches, and that memo is being generalized in the cache into a stretch-based `CTagSearchMemo`. I want start tags to use the same machinery. I'll pull the loop into a local `SearchStartTag` that accepts an `nLimit`. For a limited forward search I scan a count of `nLimit - nFrom + csSearch.size() - 1`, capped at the page end, so an occurrence that begins before the limit is still found whole. I then hand the search to `rememberedForwardSearch` keyed by the text alone. That key relies on the claim that whether unregistered tags count follows from the name; I should confirm that the callers keep that true. For a well-formed XML name that is not a prefix match, after a full parse the only candidates are normal start tags of that name, so the parse index can answer directly. Backward searches, and sources without the all-types cache, keep the plain scan.

In `findEndTagNested`, each inner start tag of the same name pushes a frame, and its whole nesting is walked even when that tag's element is already cached. On a deep page that is asked innermost first, this repeats the work at every level. When an inner tag already has its element and end tag, I can continue after its end tag: look up the next start tag and the next end tag from there, as the walk through it would have done. I only do this when that inner tag would have started exactly as its own matching would.

That condition also exposes a correctness gap. The old code settled every popped inner frame, and the failure sweep settled inner tags that passed `takesSamePath`. But an inner frame whose proposed end tag begins before the inner start tag ends (the end tag's text lies in an attribute value) did not start the way its own matching would. So I add a per-frame `bOwnPath`: the proposed end tag begins at or after the inner tag's end, and `takesSamePath` holds. Settling on pop, skipping, and the failure sweep all require it. Restructuring the loop so that both the skip and the pop fall through to a single failure sweep avoids duplicating that block.

For optional end tags, `walkOptionalEndTag` only kept an `HXPos`. I'll replace it with a walk state that holds the position, the number of tags passed, the stretches passed tag by tag (the jumps over stepped-over elements break these stretches), and the pending tag. The walk first asks the cache whether an outcome is already known for this element index at this position. A walk that passes more than 16 tags records its stretches and outcome. Short walks cost little to repeat, so they are not recorded. Because the outcome can come from the cache, building the empty end tag moves into `endTagOf`, which handles three cases: the element's own end tag, an empty end tag at a tag that ends the element, and the end of the page.

One subtle point concerns sources without the position cache. There, finding the stepped-over tag again after the caller built its element yields a fresh object whose element is not cached, which probably makes the walk ask for it forever. Comparing the begin against the remembered pending tag and reusing that object avoids this. `findOptionalEndTag` and `getElement`'s stack frames need to carry the walk state, and the header and cache need the new declarations.

Tests should check that elements and end tags are identical with every cache on and off, on deeply nested same-name elements, on pages with many unclosed levels, on an inner start tag whose attribute contains "</name>", and on long runs of optional-end-tag siblings. They should also check names ending in ':' or a non-name character, and that matching terminates with the position cache disabled.